When the pointer moves over the map, the point description is written into the status bar's temporary message. That wipes out messages such as "10 点を削除しました" before the user can read them. Edit results should stay readable while the point under the pointer is still shown.

Today the PointerMoved handler shows InspectAt's text with showMessage, or calls clearMessage when the text is empty. PointerLeft, the store refresh and the elevation profile marker do the same thing. A pointer passing over an empty part of the map therefore erases whatever an edit just reported. The pick being emptied by that edit also clears it, through PickChanged and ToolStatus. I'll give the point description its own QLabel in the status bar, next to toolStatus_, and route every caller through a ShowPointInfo helper. That helper removes a message only when it is non-empty and has been visible longer than kMessageReadMs, timed from messageChanged. Pick and tool updates will clear the message only when their own text is non-empty.

The screenshot test here waits on the status bar's current message. It needs to wait on the PointInfo() label's text instead, and the elevation test likewise. A new edit test should check that the delete, split, join and rename messages survive the conversions that follow and a pointer move over empty map.